While the program waits for a server answer through ServerGet, the window seems to freeze. Keys the user types during a slow request are not handled until the answer arrives. The window should keep processing input and events for the whole wait, so typing into fields like the user box shows up immediately even when the server is slow.

ServerGet blocks the caller until the HTTP answer is in. The existing Busy tests show that a busy animation keeps turning during a request, and IsBusy and LastRequestResult report the state. The typed text evidently does not reach the widgets until the call returns, though. The most likely cause is that the wait loop ignores user input, for example by excluding input events, so only the animation timer gets serviced. I want the blocking wait to behave like a normal event loop for user input while still returning the answer synchronously. That keeps every caller's contract unchanged and avoids turning the request API asynchronous. A reentrancy guard probably still needs a look: a key press could trigger another request while one is in flight, and the existing busy handling has to stay consistent.

The test starts the demo server with a 500 ms delay and points the program at it. It opens a Window and waits until it is exposed. A single-shot timer fires 100 ms into the request, types "abc" into txtUser, and records the field's text right then. The test checks that the request still succeeds, that the answer starts with "[{", and that the recorded text is "abc". That pins down that the keys were handled during the wait, not after it.